When a function curve is drawn antialiased and its values run far beyond the visible range for most columns, every column still gets visited and pushed toward the mask, only to draw nothing. This wastes time on large views. Columns that cannot reach the view should be passed over cheaply, and the drawn pixels must stay the same.

Today EdgeSpanAt fills a sample from the two edge values of column k and hands it to the visitor whenever the column's state allows. ForEachSpan does this for every column in range. DrawAntialiased then clamps each column's values through the clipped conversion. Values past the clip end up at the pixel just beyond one end of the value axis. When that pixel's box misses the clip, nothing is drawn, but the column was still visited. I'll give EdgeSpanAt a lowest/highest window that defaults to infinite, and return false when both edges lie below lowest or both lie above highest. The check can come before the swap. A NaN edge makes every comparison false, so that column is still visited, as before.

ForEachSpan becomes a thin call to a new ForEachSpanReaching with infinite bounds, so other callers keep their behaviour. DrawAntialiased sets a bound only when the beyond-the-end pixel misses the clip, and only on the value axis for isYofX or the other orientation. A test should show that drawn pixels still follow the exact curve, including with a wider pen.